The table-editing test fixture cleans up shared UI state itself, by calling a global reset after every case. That leaves isolation depending on each fixture remembering the call. Each test case should get its own scoped platform state, which frees whatever the case leaves behind when the case ends. This should match how the other UI test fixtures are moving.

Right now TableEditFixture builds a form, a TRVStyle and an editor in SetUp, and TearDown calls testing::ResetAll() to wipe the global UI state. That reset is global and separate from the fixture's lifetime, so any case whose cleanup is skipped or ordered wrongly can leak forms into later cases. Other fixtures are switching to a TPlatformContext member, which owns the platform state for one case and frees what that case leaves when it goes out of scope. I will do the same here: include PlatformContext.h, add a Context member, and drop the TearDown override.

Putting Context first in the class matters, because members are destroyed in reverse order. That way it outlives everything the case creates. I am not adding a manual FreeComponent call, because the context should reclaim the form. A test should pin down that a case starts clean even when the previous one left a form alive.